Several source files have lines far longer than the rest, plus hand-wrapped string concatenations with a leading "+". One-line accessors also break the house style. The layout should be brought in line with the project's formatter, with no change in behaviour or message text, so diffs stay clean and reviews focus on substance.

In watchRun, two of the throws of CommandFailure use different layouts. The "did not start" error wraps its concatenation with the "+" at the start of the continuation line. The 330 s timeout sits on a single line well past the column limit that the other files are now wrapped to. Neither matches what the formatter produces: a trailing "+" and breaks at the width limit. The same drift shows up elsewhere, in noComms, the config and method commands, demo, and the single-line CInletSystemStatus accessors. So this is a sweep across files, not a local fix.

I am rewrapping only whitespace and operator placement. Every string literal and every call stays byte-for-byte the same, so the error text users see, including the comms log path suffix, does not change. No test needs to change. A build, plus the existing command tests passing unchanged, confirms nothing moved. A formatter check run afterwards should then report no diffs.